SerialLink, and ConnectionView's caption helpers, mix naming styles. Some member functions are camelCase, like setPortNumber and portNumber, while ApplyLineSettings, PortName and the caption helpers start with a capital letter. Callers have to remember which is which. Public member names should follow one lower-camelCase convention so the API reads consistently.

SerialLink already uses camelCase for setPortNumber and portNumber. ApplyLineSettings and the static PortName are capitalised, as are ConnectionView's ConnectedCaption and NotConnectedCaption. I want to rename these members to applyLineSettings, portName, connectedCaption and notConnectedCaption. Their behaviour stays the same: applyLineSettings still forwards to the file-local free function ::ApplyLineSettings on m_port, and portName keeps its COM%1 formatting on Windows. The free helper is not a member, so I leave it alone. Its global qualifier keeps the call unambiguous anyway. OpenPort is still capitalised, and it stays that way for now. It probably deserves the same treatment later, but I keep this change to the members named here.

A rename breaks callers at compile time and does not break them silently. I update OpenPort's internal call, PortProbe::start, the tool's main, and the TestDeviceSearch calls. I still need to grep for other uses, such as a header declaration or other views. The existing caption tests, for example the one expecting "Quenor - connected on COM7", should pass unchanged under the new names. That confirms the rename is purely cosmetic.